The benchmark summary table is written to a file that tools/run-bench.sh parses, so it needs to be plain text without terminal colour codes. Separately, the threaded pixel fill has no measurement of what splitting work across threads costs on its own. Without that number, nobody can tell below what fill size a split stops paying for itself.

SummaryReporter derives from benchmark::ConsoleReporter and uses its default construction. I expect that default to pick output options that can include colour escapes, and those would end up in the file the run script reads. Building the base with OO_Tabular alone keeps the tabular layout and drops colour. Doing it in the constructor also means main doesn't have to remember to pass a flag. I still need to check how main sets up the reporter, to make sure nothing there overrides the options.

For the split cost, I want a benchmark that runs kor::pixels::splitRange over workers * 64 items in chunks of 64. The callback does almost nothing, so the timing is mostly thread start and join. The callback writes a local only when begin is 0, and DoNotOptimize keeps that work from being optimised away. Because the cost is wall-clock thread overhead, UseRealTime is the correct measure, since CPU time of the main thread would undercount it. I'll run it with 2 and 4 workers and report in microseconds.